The statement type and the grid and dialect helpers that the count-card query screens depend on live in a count-card–specific header. Other screens can't reuse them without pulling in count-card code. They should be shared screen-level helpers that any form can include, and the count-card screens should keep working unchanged.

This header declares the service-info query form. Today it includes "countcards/CountCardCommon.h", and the private showMembers, showAccounts and showHistory take countcards::Statement. The implementation leans on countcards::showRows, serverDialect, enterClicks and similar helpers. None of these is specific to count cards. A Statement is just SQL text plus bound values. Keeping them under the countcards namespace ties every future screen to that module. So I'm moving them to a core screen header, core/ScreenCommon.h in namespace core, rather than adding aliases in CountCardCommon. Aliases would leave the dependency direction wrong.

In this header the work is only the include and the three signatures. The .cpp, the statics form's header, and CardCountStatics.cpp all need the same renaming. CardCountStatics.cpp probably still needs CountCardCommon.h for the things that stay count-card specific. The behaviour should be identical, so a build plus the existing query and statistics screens returning the same rows in both dialects should pin it down.